Our migration tests can build a database file at any schema version, but they have no easy way to look at the result afterwards. Each test has to write its own raw SQL to list tables, read the stored CREATE statements, inspect columns, dump rows, or count them. We want shared test helpers for these checks, so migration tests stay short and compare schema and data the same way every time.

The test helper file currently offers only makeDatabaseAtVersion, which creates a file at a given user version, optionally with the São Paulo data. Nothing helps a test inspect what a migration leaves behind. I am adding small free functions next to it. They take a Database& and return plain Qt containers. tableNames lists the user tables ordered by name. schemaSql maps each table to its stored CREATE text. tableInfo returns PRAGMA table_info per column. tableRows selects everything ordered by id. rowCount reads count(*). tableNames and schemaSql filter out sqlite_ tables with NOT LIKE 'sqlite_%', so internal tables such as sqlite_sequence stay out of comparisons. Table names are passed through quoteIdentifier so that odd names still parse. I should check that quoteIdentifier is reachable from this file.

The header needs QList, QMap, QStringList and QVariantMap includes and a forward declaration of Database. tableRows assumes an id column, so it is only usable on tables that have one. rowCount relies on first() on a query that always returns exactly one row. schemaSql returns a QMap, so its order is by key and does not depend on sqlite_master order. A test should check that the helpers leave out SQLite's own tables and that tableRows comes back in id order.